Pasting long text into the kit's text field quietly loses part of it. Qt's line edit stops at 32,767 characters and gives no sign that the rest is gone. A search field, or any field built on the kit, should keep every character of a paste, whether the paste comes from the clipboard or is set in code. Any length limit belongs to the field that needs one and should be deliberate, not Qt's hidden default.

GXTextField wraps a QLineEdit, and QLineEdit's maxLength defaults to 32,767. A long paste or setText is cut at that point, and only the paste emits inputRejected to report it. The likely fix is to raise the inner line edit's maxLength to the largest value it accepts when the field is built. That is better than scattering overrides through the feature code. Features that do need a cap, such as the trigger name card, then enforce it themselves with a validator that refuses the edit and keeps the old text, instead of relying on a silent cut. I still need to confirm the text field's constructor is the one place where the inner edit gets its setup, and that nothing else, such as a completer or placeholder sizing, depends on the old default.

The test should build a GXTextField with a clear button and show it. It then puts 40,000 characters plus an "end" marker on the clipboard and pastes with Ctrl+V into the focused line edit. The text must come back whole, with the marker as proof the tail survived. After that, setText with double that string must keep the full length. This covers both the paste path and the programmatic path past the old limit.